Some declarations around the skin archive installer do not match the project's formatting style. Trailing comments in a struct sit one column off from the width the formatter uses, and short signatures are wrapped even though they fit on one line. Reformat them so a formatter run leaves them alone, with no change in behaviour.

The header declares SkinArchiveResult, whose trailing member comments start one space short of the column the formatter picks. InstallSkinArchive splits archive_path and target_dir across two lines, but both fit on the first line within the column limit; only the defaulted limits argument has to wrap. Nearby code has the same drift. In DeviceBonusLinkParts the comments sit a column too far right. The InstallArchive declaration, the bonus.install lambda and the OnDoneFile lambda are all wrapped more than the limit requires. I will rerun the formatter over these files rather than edit spacing by hand, so the result is whatever the tool settles on.

Nothing semantic moves. Names, parameter order, the default {} for limits and the comment wording all stay as they are. No test needs to change. The one thing worth confirming is that a second formatter pass produces no further diff and that the build still compiles unchanged.